Line-break counting over a buffer has a bulk, vectorised path at more than one vector width, but nothing checks it against a plain byte-by-byte count. Long buffers, a CR LF pair split across a lane boundary, and ranges that start or end mid-buffer could each give a wrong line number without any test noticing. I want every width shown to agree with the simple count on whole buffers and on arbitrary sub-ranges, so reported line numbers can be trusted.

countLineBreaks(text, from, to) treats a lone CR, a lone LF, and a CR LF pair each as one break. The LF of a pair counts for nothing, even when the range starts on that LF and its CR lies just before from. The existing CountLineBreaks test checks that splits add up on one short buffer. It does not compare against an independent reference, and it does not exercise each vector width. I will make the new test a TEST_P on the TextMatcherVectors fixture, whose parameter presumably selects the width, so both widths run it.

The reference is a loop over the range that counts a CR, or an LF whose previous byte, looked up even before from, is not CR. I use several buffer sizes. Two are short and sit near lane multiples, and two are long: 4000 and 40000. The bulk path probably keeps small per-lane counters that must be summed before they wrap, and only long buffers would reveal a missed sum. A seeded mt19937 keeps runs repeatable. Even rounds draw only from "ab", so the no-break case is covered. Odd rounds draw from the full alphabet, which is dense in CR, LF and both pair orders. Each round checks the whole buffer and a random sub-range whose start falls in the first half and whose end falls in the last quarter. The failure message carries the size and both bounds.

Random text might never place a pair exactly on a lane edge. So I also step one CR LF pair through offsets 1 to 69 in a 200-byte buffer. That buffer must count one break, and a range starting on the pair's LF must count zero.